When the node editor's minimap is shown for a large graph, the canvas' draw list grows to hold all the minimap drawing. Turning the minimap off does not give that memory back, so the editor keeps the inflated buffers indefinitely. Turning the minimap off should return the canvas to roughly the footprint it had without it.

In render, minimap_on is read from the state under the Nav family's "minimap" key, inside the node editor scope. It is used for density.apply and the minimap layout, and after the scope draw_minimap_aside(mini) runs. Nothing remembers what the previous frame did, so nothing notices when the minimap is switched off. Whatever the canvas' draw list grew to while the minimap drew into it probably just stays allocated. I plan to declare a release_minimap_memory() in the header, to run after EndNodeEditor in the frame the minimap goes off.

To catch that frame I read ImNodes::EditorContextGet().MiniMapEnabled before the editor begins, which still holds last frame's setting. I also hoist minimap_on out of the scope, default false, and assign it where it is computed now. I call release only on a true-to-false transition, not every frame the minimap is off, so buffers do not shrink and regrow every frame. A test should pin down that the release happens exactly once on the transition and never while the minimap stays on or stays off.